A gamepad's Start button does nothing today. Players expect it to work like Escape, to pause the game or leave a menu. A pad that is plugged in or pulled out while the game runs is also ignored until a restart. Start should act as Escape, and hot-plugged pads should be picked up without restarting.

Right now JoystickPoll copies the X/Y axes and the bitmask of up to kJoystickButtons buttons from the device reading into the JoystickDevice, and nothing else. A controller's Start is not one of those numbered buttons in any form the game can use. The device layer is gaining a start flag on JoystickReading, so here I carry it into a new start field on JoystickDevice. It holds kKeyHeld while pressed, to match the button encoding. JoystickStartHeld returns that field, or 0 for a stick that does not exist. It stays 0 for a raw stick because the device reports start as false there.

For hot-plug, the device exposes JoysticksChanged, which is true once. I wrap it in JoystickDevicesChanged. It returns 0 when there is no device or joysticks were never opened, so the shell cannot start the subsystem behind the player's back. The shell re-runs JoystickInit when it sees the change. I am not polling the device count myself, because the platform already knows about attach and detach events. Tests should check that Start gives 128 and then 0 after release, that the changed flag reads only once, and that nothing changes before the joysticks are opened.